The single-file editor's dialog tests mix two kinds of test. Most are quick widget checks: dismissal by mode, the discard question, field search and locks, button guards, panel size and the saved view. Alongside them sits one long end-to-end run with the real engine. It writes a generated DICOM file to a temporary folder, imports it, edits it, saves it in place with a backup, saves a copy through the save panel, and takes screenshots. That run slows the file and tangles its dependencies. The dialog tests should cover only the dialog, and the end-to-end road should be kept apart from them.

Today this test file opens with a comment promising "one road with the real engine on a generated file". It pulls in `<filesystem>`, `<fstream>` and `<iterator>` and the test helpers `dicom_builder.h`, `test_files.h` and `road_window.h` only for that road. After `AScreenReaderFindsTheLabelsAndTheRows`, `generatedFile()` builds a small file with a `fileBuilder`, and `slurp()` reads a path back into a string. The test `SingleFileEditRoad.FromTheFilesPageToASavedFileAndACopy` builds a whole `MainWindow` with a `roadWindow` seam. It imports a `tempFolder` and waits up to 30000 ms for the scan, then opens the editor from the files page's inspector. It edits PatientName, checks that the Chinese value is refused with the ISO_IR 192 message, and stages and saves in place. It then checks that the backup sits under `.selvane-backups` and matches the old bytes, and saves a copy through the panel.

That road is a different kind of test from everything else here. The rest of the file drives `SingleFileDialog` through `test_window.h` and workspace state, with no disk and no engine. The road depends on the real scanner and writer, the file system, a save-panel seam and screenshot artifacts. It also sleeps on fixed timers: `qWait(250)` before each grab, `qWait(10)` inside `settle`, `qWait(50)` before deleting the window. The surrounding test suite is moving away from such fixed waits, toward `QTest::qWaitFor` on a real condition. Keeping an engine road inside a dialog unit file means the dialog file builds against road helpers, and its run time and flakiness are governed by the slowest test in it.

I could keep the road here and only swap its sleeps for conditions. That still leaves the file with two purposes and the dialog tests linked to `road_window.h`. So I take the road and its two helpers out of this file entirely. I trim the header comment to describe only what stays, and drop the includes that only the road needed. The remaining tests end with `AScreenReaderFindsTheLabelsAndTheRows` and continue with `SingleFileEditButtons.GuardsAndTheOutputTagPage`. They still use `test_window.h`, `output_preview_ui.h` and `workspace_ui.h`.

The risk is in what quietly depended on the removed pieces. I need to confirm that no remaining test here uses `std::filesystem`, `slurp`, `tempFolder`, `fileBuilder` or `roadWindow`, or the build breaks. `QDir` was used by the road's screenshots. Its include stays, and I should check whether anything else still needs it, so I don't leave a stray dependency.

The coverage itself must not vanish. The road is the only place I know of that checks several things together: the non-ASCII refusal text, the verified backup equal to the pre-save bytes, the rescan keeping `fileIndex` at 0, and `savePanelAsked` being `scan-edited.dcm`. It also checks that a copy leaves the source as the in-place save wrote it, with an empty `BackupPath`. It probably belongs with the other end-to-end road tests. I need to make sure it lands there, and that its waits there are conditions rather than sleeps.

After this, the dialog file should build without the road helpers and its tests should pass unchanged. Wherever the road ends up, it should still pin down the exact refusal message, the backup's location and contents, the copy's canonical path, and the source's bytes after the copy. It should also still check that every pending answer settles before the window is deleted.